The idle baseline program only measures a hidden tray program. Peltorine often sits idle with its widget on screen, and a visible window costs more than a hidden one. So comparing that state against a baseline that never shows anything makes Peltorine look worse than it is. The baseline needs a way to also show a plain small window, so the bench can compare like with like when Peltorine's widget is visible. Without that option, it should behave exactly as it does today.

Right now wWinMain ignores its command line. It initializes OLE, holds the desktop-wallpaper object and a WIC factory, registers a class, creates a hidden window and adds a tray icon. That matches the hidden-Peltorine case and nothing else. When the widget is up, Peltorine also pays for a visible top-level window: DWM composition, painting, and whatever the shell keeps per window. The bench has nothing to set that against.

I'll read the command line. If it contains "--window", I'll register a second class from the same windowClass struct under a new name, give it the COLOR_WINDOW system brush so it paints without extra code, and create a 128x128 WS_POPUP | WS_VISIBLE window with WS_EX_TOOLWINDOW so it stays off the taskbar. If creation fails I return 1, as the hidden window already does. A substring match with wcsstr is crude, but this is an internal yardstick with one option, so real argument parsing is not worth it. That needs <cwchar>. I'm reusing windowProcedure instead of writing a new one, so closing stays as it is. I'm leaving the return value of RegisterClassW unchecked: a failed registration shows up as a failed CreateWindowExW anyway.

Separately, Peltorine stops loading common controls at startup. The tray icon now comes from LoadImageW at the SM_CXSMICON and SM_CYSMICON sizes, and InitCommonControlsEx goes away, so idle cost drops toward the baseline. scripts/bench will probably need a look so it passes --window when it measures the widget-shown state. What to pin down: with no argument the program behaves as before, and with --window exactly one extra visible 128x128 window appears.